In the code that refuses oversized game data tables, each table's bound is looked up twice. The helper that finds a table's content first checks whether the name is a table of the game, and then the caller searches the bounds list again by name to read the limit. The two lookups must agree, and the caller reads the iterator from its own search without checking it. I want the bound found once, alongside the content, so the per-table and together checks cannot drift apart. Behaviour, log messages and what gets refused should stay exactly the same.

Today `tableContent` runs `std::any_of` over `bounds.each` to decide whether the entry names a table, and returns the content string or null. `refuseOversizedTables` then runs its own `std::find_if` over the same list to get `table->second` for the size comparison and the log message. It dereferences that iterator without comparing it to `end()`. That only holds up because the helper already answered yes for the same name. It is a duplicated search with an unstated coupling between the two.

I'll have `tableContent` do the `find_if` itself and return a pair of the content pointer and the bound. When the name matches no table, or the entry has no "content", it returns null and 0, so the bound is never read from a missing iterator. I'm returning a pair rather than the iterator because the caller only needs the number, and a pair keeps the second loop, which clears every table once the together limit is passed, simple: it takes `.first`. The first loop uses a structured binding and compares `size <= bound`, the same inclusive comparison as before, and the error text keeps the same bound. The together accumulation and the later check against `bounds.together` are untouched. Returning a bound of 0 alongside null is harmless, because both callers return or skip on null before using it.

I should check for other callers of `tableContent` elsewhere, since its return type changes. Tests should pin down three cases. A table exactly at its bound is kept and counted. One past it is emptied and the error is logged with the right bound. A name absent from `bounds.each` is left alone. The together refusal should still empty every table content in the answer.